The act workspace still takes its year and month lists, and the contract and organisation tables, from the central data module. The main window now opens those data sets itself, separately from that module. Creating a new month should offer every year and month currently in the reference books, including ones added after the workspace was opened. Today the dialog can list stale entries and only catches up after a failed lookup. Editing an act's contract should use the same contract and organisation data the rest of the application now shares.

Today NewMonth builds TfmCreateAktMonth straight from m_dm.ibSPYear() and m_dm.ibSPMonth(). Only after the user picks a year and month, inside the guarded block, does it re-read m_calendar, and only if yearCode or monthCode returns 0. So the combo boxes show whatever those data sets held, and the refresh is a fallback. EditDogovor checks m_dm.ibDogovor() and m_dm.ibOrgan() and passes them to TfmAktStroykaEdit. Reference books now go through SpravDataSets, and the contract, organisation and act tables through RegisterDataSets, both owned by TfmMain. The workspace has to stop asking the data module for them.

For NewMonth I see two options. I could pass SpravDataSets down into the workspace, or I could rely on AktCalendar, which already knows how to read years and months from ibdbSprav(). The calendar is the smaller dependency. It also lets me move the refresh up front: re-read m_calendar inside guarded before the dialog opens, and return if that fails. The dialog and the code lookup then work from one snapshot, and the old "refresh only on miss" step can go. I keep the later year == 0 || month == 0 check, since a name could still fail to resolve. I also bail out early if ibdbSprav() is null, before the confirmation prompt, so the user is not asked a question we cannot act on.

For EditDogovor the workspace needs the RegisterDataSets that AktRegisterController now passes to the TfrmAktWork constructor, kept as m_registers. The null checks and the dialog arguments switch to it. Reading and saving the contract still go through m_dm.ibdbSmeta() and ibdbSpuser(). Other changes follow from this. TfmCreateAktMonth probably needs a constructor that fills its combos from an AktCalendar, which still needs a look. The TfrmAktWork header needs the new member and constructor parameter. The RegisterDataSets include is needed, and store/DM.h is included explicitly because TfmDM is still used here.

A test should pin three things. Adding a year or month to the reference books after the workspace opens makes it appear in the new-month dialog. A missing ibdbSprav() means no prompt and no dialog. The contract editor opens against the register data sets.